The hook tests check the same thing twice. One test frees a control watched by a single hook. Another runs the same scenario with two and three hooks on one control. Both free the control, expect every watcher to end with no control, and then reuse a hook on the form. Please fold the single-watcher case into the multi-watcher test so one test covers one, two and three watchers. Keep the checks the single case makes today, so that no coverage is lost.

ADestroyedControlLeavesItsWatchersWithNone attaches one watcher to a TEdit and frees it. It checks WinControl() is null straight away, before Application->ProcessMessages() runs the deferred free of the unused shared hook. Then it reattaches the hook to the form and checks the resize log is "w before", "form", "w after". EveryWatcherForgetsAFreedControlWhateverTheOrderOfNotification loops over 2 and 3 watchers. It processes messages first, then toggles each hook inactive and active and checks it is still null. Then it reattaches the last hook and checks the log under a per-index name. The single-watcher test is this loop with a count of 1, less the toggling, plus one extra check: nullptr before the deferred free runs.

So I extend the loop to {1, 2, 3}. Right after edit->Free() I check every hook's WinControl() is null, before the deferred free runs. This keeps what the separate test pinned down, and with several watchers it covers the case the loop comment describes: later watchers hear of the freeing after the shared hook has already let the control go. The check after SetActive(false)/SetActive(true) stays, and its message becomes "active again" so the two failures can be told apart.

All watchers can share the name "w". Only the last hook is reattached to the form, and the others should have no control, so the log should hold one "w before"/"w after" pair around "form". That gives a single expected Log for every count, without building names from the index. If a detached watcher wrongly fired, the log would get extra entries and fail. It would not say which watcher, but the count in the failure message narrows it down. Nothing else needs to change.